When a save conflicts with the server's copy, the sync pass merges the two versions but only queues the merged record, and it goes out only with some later pass. Until that pass runs, the store still owes the cloud a change. A pass that meets a conflict, or a lost zone, should send the retry itself once its fetches are done.

Today the test for a conflict with the server copy shows the problem. Bob's pass fails with "server record changed", merges Ann's done mark with his rename, and then only leaves "save <item>" pending on the shared engine. A second bob->syncNow() is needed before Ann can see the rename. The zone-not-found retry and the unanswered-batch case have the same gap: the field changed here waits a full pass. The fix is to send whatever the merge or recovery queued after the pass's fetches, in that same pass, on the engine that owns the list. The other choice is to schedule a follow-up sync, but that would still leave the record waiting if nothing triggers the next pass.

This test should then check that the save is no longer pending on the shared engine and that bob->store().owesCloud() is false after one pass. It should also check that Ann gets both the rename and done. One edge case matters: if the retry is refused again, for example with zoneBusy because someone else holds the list, it has to stay queued with its dirty marks. A catch-up should stay due until the change actually goes. The other tests cover that case.